The mbscript check tests carry needless duplication that makes them harder to maintain and leaves a gap in what they check. In the exit-status data, the "warning" and "strict warning" rows spell out the same long expected warning text twice, so a wording change has to be made in two places and the copies can drift. The JSON output test checks each member of each problem with its own comparison. For the second problem it never checks the file or the key. Tidy both tests so each expectation is stated once and the JSON check covers the same members for every problem.

Right now checkExitStatus_data builds the "warning" row and the "strict warning" row with identical expected output. That output is the line-4 warning about "Mask " having a space around its key (rule key-not-matched), followed by the summary "warned.mbs: 0 errors, 1 warning". The only differences between the rows are the --strict argument and the exit code, 0 versus 1. The warning text is long and split across string literals differently in each row, so it is easy to edit one copy and forget the other. I'll pull the two expected lines into one local QStringList and feed it to both rows. That also states the point of the pair plainly: --strict changes the exit code, not what is printed.

In checkJson the first problem object is checked through a series of separate QCOMPAREs covering file, line, section, key, severity and rule, plus a contains check on the message for "sort code 9". The second object gets only line, section, severity and rule. That is uneven, and its file and key are never checked. I could just add the missing QCOMPAREs, but that makes a long list even longer.

Instead I'll describe each expected problem as a QJsonObject built from an initializer list, stored in a small array, and loop over its members. Each member gets compared with QCOMPARE against problems[i].toObject().value(key). Comparing QJsonValues directly means the line numbers are checked as numbers and the strings as strings, with no toInt or toString conversions. For the second problem I'm adding key "Path2" and the file path. The problem sits at line 5 in Action1 and has the rule same-path, which points at Path2, so "Path2" is probably the right key. I still need to confirm in the fixture, and in how the checker reports same-path, that the key reported really is Path2.

The message text is free prose, so I keep it out of the exact-match table. I keep the substring check on the first problem's message as its own QVERIFY, with a short comment saying every problem carries these members plus a message that names its cause. The loop runs to 2, which matches the QCOMPARE on problems.size() just before it, so the indexing stays in bounds. One caveat is that a QCOMPARE failure inside the loop reports only the values, not which problem or key failed. That is acceptable, because the failure output of QJsonValue comparisons shows the differing value, and the fixture is small.

The tests should still pin down the same behaviour. A warning exits 0 normally and 1 under --strict, with the same printed text in both cases. The JSON output lists problems in file order and gives each one the file, line, section, key, severity and rule. No production code changes are needed.